When a tag write stops partway, for example because the disk is full, the report shows only the failed files. It does not say which files already hold the edit, or which files were never attempted. Users cannot tell what state their collection is in. The report should list the files that were written, the files that failed with their reasons, and the files skipped after the error.

Today STagWriteOutcome keeps the records it could not write and the ones whose path changed. It also keeps m_error, the CFileException that ended the run. Its comment says only that the files after that error were not written. Nothing records which records succeeded or which were skipped, so ReportTagWrites has no way to name them. I could work out the skipped files from the selection and the error path, but a path can repeat or fail to match. The simplest fix is for the writer to record each group itself. I'm adding m_arrWritten, filled on EWriteStatus::Written, and m_arrNotTried, filled with the rest of the selection after the one named by the error. Both are in selection order.

The writer loop needs an iterator so it can copy the remainder of the selection at the break. The report then builds a "Not written" section with a count and a truncated list: the failures, then the error file with its strerror text, then the untried files marked as such. It adds a "Written" section only when at least one file was written. Tests should check a full-disk case with files on both sides of the error, including the French text, and the read-only case where the other file is still listed as written.